When the program closes, the port manager ends its ports one after another, and each port can use up its whole wait before the next one starts. With several ports open, closing can take that wait many times over. All ports should be ended together, with one shared time limit for the whole shutdown. A port that is still running when the limit runs out should be cleaned up once it does end.

Today ReleasePort does everything for one port in a single step. It disconnects the manager's signals from the port, queues OnCloseOnePort, calls RequestStop, and then blocks in wait(nWaitMs). If the thread ends in time, the port is deleted. Otherwise it is left to be deleted later when it ends. Deleting one port through DeletePortCtrl is fine this way. Closing the program port by port, though, puts those waits in a row, one full DELETE_WAIT_MS per port in the worst case.

I split ReleasePort into two halves, AskPortToEnd and FinishPort. FinishPort takes a QDeadlineTimer rather than a count of milliseconds, so several calls can share one absolute deadline. ReleasePort becomes the two halves called back to back with its own deadline, so DeletePortCtrl keeps its behaviour. The new DeleteAllPortCtrl takes a copy of m_PortCtrls and clears the map. It asks every port to end first, builds a single deadline of DELETE_WAIT_MS, and then finishes each port against that deadline. The ports that end early cost nothing extra, and the total wait is bounded once. The shutdown code probably still needs to call this instead of deleting ports one by one; I should check that caller. A test should check that several ports that never stop are all released within about one DELETE_WAIT_MS in total, not one per port. It should also check that the map is empty afterwards and that a port which ends late is still deleted.